The reader benchmark measures time and peak memory under the default allocator configuration. In a real import the reader runs inside the host program, under the host's allocator settings. The measured numbers and goal checks should reflect that setting, so the results mean something for actual imports.

Today main calls benchmark::Initialize and then runs the benchmarks. It never applies the host program's allocator settings. Peak memory here is the rise in the resident high-water mark during one read, after freed memory goes back to the system. That figure, and probably the timings as well, depend on how malloc is tuned. A benchmark running under libc defaults can pass or fail the goals of 1.3 times the floor, 10% flatness and 1.1 times the tables for reasons that do not hold in an import.

I'll call vorpa::host::UseHostMemorySettings(argv) first in main, before benchmark::Initialize. That way every allocation the harness makes from main onward happens under the same settings. I'm reusing the host's own entry point rather than copying mallopt calls into the benchmark, so the two can't drift apart. I still need to check whether the call reads or changes argv before benchmark parses it. I'll also update the header comment so the reported numbers are clearly tied to host settings.